When a damaged archive index claims a sound is far larger than the bytes it actually stores, loading that voice or music allocates the full claimed size and zero-pads it. A huge claim can cost tens of megabytes for a few stored bytes. Sounds should be sized to what is really stored.

Today LoadSound takes length from entry->unpackedSize and reads only min(storedSize, length) bytes. It still resizes the GrowBuffer to the full unpackedSize and memsets the tail to zero. Sounds are stored raw, so the stored bytes are the whole image. An unpackedSize larger than storedSize is just index damage, yet it drives the allocation. A voice that stores five bytes but claims 64 MiB gets a 64 MiB buffer. I'll make the length the smaller of the two sizes and use it for the bounds check, the resize and the read, then drop the zero-fill. Keeping the padding with a cap would still invent silence that the file never held.

The INT32_MAX guard and the InsideFile check stay, now applied to the smaller length. If unpackedSize is the smaller value, the image is truncated to it, as before. A test should add a voice whose unpackedSize is 64 MiB over five stored bytes, and music with storedSize 3 under a longer image. It should check that buffer.capacity is 5 and 3 and that the text is "voice" and "mus".